"Reset to defaults" leaves most stored settings in place. After a reset, the chosen skin, the user's custom game presets, the remembered last folders for each file type, and the network, lobby and start-up settings all stay as they were. The user then still sees leftovers of the old setup. A reset should return these stored settings to their defaults too, so the program starts fresh.

Today clsOpts::ResetOptions only replaces the option string through SetOptsString. Nothing touches the settings store. I want a separate method that handles the stored half of the reset. It deletes the skin's "Current" key and the "Custom Presets" key. It also clears m_strCustomPresets, so the preset list drops straight back to the built-in ones and doesn't wait for a reload. Keys that other code reads with a default, like the skin, I delete. Keys that have to hold a known value I write explicitly. That covers the remembered folders under "Paths", which are written empty for each known file type and its "-File" twin, and the per-player network keys built from GetMyOfflineName(). It also covers the lobby row and height values, the start-up image and MenuOnStartup. Section names are compared without regard to case, so "Game options" and "Game Options" are one section. I'll add a table of the sections and what each one holds so this stays documented. The lobby's saved password lives under another application key that this store can't reach, so I leave it alone. If a game with a network object exists, its live time limit is updated as well.

The test should save a custom preset, a skin and a folder, then reset. It should check that the skin and the presets key return the caller's default, and that the folder reads back empty rather than the default. It should check that lobby Height and a numbered per-player GameType key hold their written values. Finally it should check that the preset names are only the built-ins and that the live network time limit has changed.